In the Parameters struct, the comment about spikes says they are followed while they stand out by some sigmas and masked as a strip a number of px wide. But the strip-width field comes after an unrelated comment about arm contrast, so it reads wrong. Reorder so each field sits under its own comment.

Right now the spike comment ("followed while they stand this many noise sigmas out, and masked as a strip this many px to either side") covers two settings, but only spikeSigmas follows it. The next comment block explains spikeContrast, the share by which an arm of a cross lifts the light within a halo or galaxy envelope. spikeHalfWidth comes after that, so a reader takes the contrast comment as its explanation. The fix is to move spikeHalfWidth up beside spikeSigmas, keeping its default of 3.0f. That is better than adding a comment to it in its current spot, because the spike comment already describes it.

This is a declaration-order change in an aggregate, so I should check whether any code builds Parameters with positional brace initialization. Swapping the order of spikeContrast and spikeHalfWidth would silently swap their values there. Designated or member-wise access is fine. There is no change in behaviour to test beyond the defaults staying the same. A separate small cleanup, removing a stray blank line in the starless anonymous namespace, is going in with it.